The CLI `add` command needs to refuse two more kinds of bad input without writing to the lottery file. One is a main-number list that repeats a number. The other is a draw date that cannot be parsed. In each case it should exit with status 1 and print the same message the dialog shows for that mistake.

The test `AddAppendsTheDialogsLineOrRefusesWithoutWriting` already checks some refusals. Additional numbers for a lottery that has none exit with 1. Running `add` without a draw exits with 2 and leaves 6x45.lot byte-identical to `before`. What the test does not cover yet is a duplicate main number or a malformed date. The add path probably has to check for duplicates before accepting a line and report the first repeated value through message Str98. The date check should report the raw text it was given through Str100. I want to reuse the dialog's messages instead of writing new CLI text, so both front ends stay the same.

The test should pin down the exact stderr, ending in a newline. For the duplicate case that is Str98 filled with "05", which is the value as typed with its leading zero, not reformatted. For the date case it is Str100 filled with "yesterday". I build that case by swapping "01.09.2025" in the draw arguments. The existing check that the file bytes are unchanged should still hold after these refusals.